Every time the user adds movie files, the shared file dialog is reset and shown again. Each show rereads the quality, release and language list files and refills their boxes, even when nothing changed, and that refill costs a layout. Large adds also grow the file table one row at a time. The lists should be read again only when their file may have changed or their items were altered, with any real change still showing. Many files should go into the table at once.

Today `TFormSt::Reset` empties HInfo, RInfo and LInfo and clears their text. It leaves them for FormShow to fill from their list files again. Since the dialog is shown for every add, each add reads three files and reassigns three item lists. I want each box to remember what it last loaded: the file name, a stamp of the file, a stamp of its folder, and the items it put in. When all of these still match, the read is skipped. I'll keep one of these per box as members of the form, so Reset no longer clears the boxes, and FormShow loads through them.

Correctness depends on the edge cases. If anything else changed the items, such as `AddUnlistedValue` adding a value for the session, the items no longer match and the file is read again, as before. A missing file can reappear under another letter case. Rather than search the folder, I check whether the folder's stamp changed. The caller takes that stamp just before loading, once for all lists in one folder. I stamp before reading, so a write during the read still shows up next time. An unreadable file gives an empty list, and items are reassigned only when they differ, which saves the relayout.

The test needs to cover several cases. A same-size rewrite with its write time put back must still be picked up. Items added by hand must be put back to match the file. A missing list must start empty and fill once "릴.list" appears for "릴.List". Deleting a file must empty its list. Separately, adding rows one by one resizes the grid per row, so I'll add a way to reserve count rows at once, starting from the row the next file would go to.